Several firmware-upgrade cases are unpinned, and some go wrong today. A row's progress can start a new attempt from an old value, so it can look like it moves backwards. Queued single-unit upgrades share one record of "units being upgraded", so one report can settle another upgrade's units. A unit with no image in the package can end up marked for the next attempt. A pulled cable mid-upgrade leaves rows in limbo, and the loaded package is lost. Each upgrade should report only its own units. Rows should only move forward. After a reconnect, the package should still be there so the user can press update again.

Today `updateFirm()` calls `rememberUpgradeStart` for each marked unit, and `updateFirm(unitid)` calls it for the one unit it finds. That inserts the unit id and app version into a single `upgradingUnits` hash. When the final result arrives, `applyUpgradeReport` walks the report entries and only touches units found in that hash. Nothing resets a row's status when an attempt begins, so a row left at a percentage or at -2 starts the next attempt from that value. The hash is also shared, so there is no telling which queued call a report belongs to.

The controller side is changing so that each call records its own batch of units and resets their status to 0. The report is then applied against that batch: a unit the report lists as written ends at -1, and every other unit in the batch ends at -2. A unit stays marked only if it has an image to write. I am not patching the single hash, for example by clearing it on each report. That would still let a second queued upgrade overwrite or lose the first one's units, and a unit the report never mentions would not be settled at all. Keeping one batch per call fits the queue the manager already runs.

My job in this file is to pin that down. I am adding a `waitForStatus` helper that waits on the list model's own `dataChanged` signal until a unit's row shows a given status, with a `QDeadlineTimer` bound. The rows are what the page sees, so waiting on their notifications is the honest check. Polling the controller would not be.

The first test records every status the model shows for units 1 and 8 across a full upgrade. Each written unit must pass 100 before ending at -1, and the values must not decrease before that final state. The final -1 is excluded from the ordering check because it is a terminal code, not a percentage.

The second test holds the write, then sets the cradle's last error and fails unit 1's write. Both unfinished rows must show -2 within a second. Once the held write is released, the upgrade finishes with one `UpdateFirmRequest` and no `SendStartFsApp`. A close that follows the cut keeps all four rows, and the marked units stay at -2 with `wantUpdate` still set. Reopening the port must emit exactly `sigGetVersionSuccessed` then `sigFileInfoChanged`. Unit 1 must keep -2, unit 8 must still carry file version 8.1, and MX must not become marked. A second update then ends both units at -1, and the next close really clears the rows. How the controller tells a cut close from a normal one is probably a flag reset when a new package is unpacked. I still need to check that the reopen path only re-reads versions and does not re-unpack.

The third test queues IFB, then MZ with a write failure, then MX, which has no image, and waits for three `sigFileUpgradeFinished`. The expected results are IFB at -1, MZ at -2 and still marked, and MX at -2 but unmarked. A fresh full upgrade must then write only MZ and start the app, with a single "0 rebooting>>>" result and the calls `UpdateFirmRequest`, `WriteFirm`, `SendStartFsApp`. The edge cases to watch are an empty batch when `findFirmware` returns null, and a report entry for a unit outside the batch. The latter must be ignored rather than applied.